The damaged-file test for MP4 tags barely exercises the tag parser. Its seed files apparently keep their moov box late in the file, so the damage at the start of the file never reaches tag data. Seeds should have moov first.

The test DamagedFilesAreDeclinedOrReadAsTheTagLibraryReadsThem takes a set of seed files and calls librarytest::checkDamagedFiles with library::parseMp4Tags and 1200. It expects more than zero results. Right now the seeds are files.front(), alac.m4a and untagged.m4a. The new comment implies the damage falls near the start of the file, probably somewhere within the first 1200 bytes, though I still need to confirm that in the helper. If a seed places mdat before moov, the damage corrupts audio data. Tag parsing then either finds moov intact or runs into the moov-beyond-reach case that another test already covers. Either way the parser's handling of broken metadata boxes goes mostly untested. untagged.m4a has no metadata for the damage to break.

I'll pick seeds that are faststart (moov first) and carry a picture, so the ilst and covr atoms sit where the damage lands. I'll use an AAC seed and an ALAC seed to cover both codecs. I'll add files.back() as a third seed for variety. I need to check that the test tree provides aac-faststart-picture.m4a and alac-faststart-picture.m4a. The existing assertion should still hold, and it should now count real comparisons on corrupted tag data.